The exported safety report marks only the values that the validator finds in the parameter image. The notice after reading a file also lists findings that only the file's texts reveal, such as values whose file text was not kept. The report should list and mark the same findings as that notice, so that the signed document matches what the user was told.

Right now exportSafetyReport builds a SafetyReport from the master image and the provider's source name. The report then runs ValueValidator::check on the image itself and keeps only the offsets. Findings that depend on the text of the file read never reach the report. The provider already holds them, which is what masterOutsideLimits returns. SafetyReport is gaining a constructor that takes the entries directly, and the two-argument one now delegates to it with ValueValidator::check. So here I pass provider->masterOutsideLimits() when a provider exists. Otherwise I fall back to ValueValidator::check(master), which needs the valuevalidator header in this file.

I bind the master image to a const reference so that the same image is both reported and checked. I don't want to recompute the check inside the report, because an image-only check cannot recover the text findings. One point probably still needs a look: whether masterOutsideLimits stays current after edits made since the file was read, or whether it could list stale offsets. A test should export with a provider whose file holds a value with an unkept text. It should then confirm that this value appears in the closing list and that the title page's count matches the notice.